Every exercise file runs its cases under the same limits today. An exercise that needs a long computation or a big table cannot ask for more time or memory, and one that wants a short limit cannot set it either. The sessions file format should let an exercise set its own processor time and its own memory cap at its head, above the cases. The parser should say plainly, with the line number, what is wrong when such a line is malformed or misplaced. A file written back should still be byte-for-byte the file that was read.

The sessions parser knows a fixed set of line kinds today: case, in, out, key, eof, windows, and # comments. Anything else is reported as an unknown line, and the message lists exactly those words. An exercise has no place to say how long or how large its program may run. So the runner can only use whatever default it holds. The runner side is changing anyway: its header now says the limits are the exercise's, taken from Sessions::limits, and that they cover processor time, clock time and memory. Sessions therefore has to carry a course::Limits read from the file.

I'll add two head lines. The first is `time N s`, in whole seconds from 1 to 60. The second is `memory N MiB` or `memory N GiB`. They go above the first case because they hold for all cases, and a case-local limit would only confuse. I'm keeping the units explicit and strict. `time 2` with no unit, `time 500 ms`, zero, 61 and `memory 64 MB` are all rejected. Each has one fixed message that shows a correct example: "`time` takes whole seconds from 1 to 60: time 2 s" and "`memory` takes MiB or GiB, a whole number: memory 64 MiB". A limit line inside a case gets its own message saying it stands above the first case. The unknown-line message has to grow to name time and memory among the accepted words.

Round-tripping matters because format_sessions must reproduce the file. A file without these lines must not gain them when written back. A file with them, including comments and blank lines between them, must come back unchanged. Probably the simplest route is to write a limit only when the file gave one. Comparing against the defaults would not do, because `time` equal to the default would then vanish. I'll need to check how the head comments are stored so that interleaved comments keep their place.

The clock limit follows from processor time. The runner tests now expect a sleeper to stop at three seconds when processor time is one second. So Limits::wall() should be three times the time limit, and the parse test should pin that ratio. Other tests depend on it too: the misbehaving table uses 4 * wall() + 1s as its bound, and the grade exercise's `time 2 s` is said to cost six seconds by the clock.

For tests, the broken-line table gets the malformed and misplaced cases with their exact messages and line numbers. A new parameterised table parses a file with a "# head" comment, optional limit lines and one case. It checks four things: time and memory (64 MiB as 64 << 20, 2 GiB as 2 << 30), that wall() is three times time, and that formatting returns the same text. A file with no limit lines must yield the defaults of a default-constructed course::Limits. I compare against that object rather than literals, so the test does not hardcode numbers that belong to the sandbox.